When a configuration script is checked for a user with full rights (255), the check reads the stored permissions differently from how login reads them. Some values that log in with full rights are refused, so valid scripts get rejected. Both places should agree on what counts as full rights.

Today `checkUser` turns the stored permissions into rights by taking the text, returning 0 when it is empty, and otherwise keeping the low 16 bits of `toLongLong`. `ConfigScript::completeConfiguration` instead compares `toString().toInt()` with 255. The two can disagree on a wider stored value. For 65791 (65536 + 255), login grants 255, while `toInt` yields 65791. A number beyond int range whose low 16 bits are 255 fails `toInt` and becomes 0. In both cases the script check reports no full-rights user, even though someone could log in with full rights.

Rather than copy the 16-bit truncation into the script code, I pull it out of `checkUser` into a `UsersManager::rights(const QVariant &)` that both places call. That way any later change to the rule reaches both. It has to be callable without an instance (probably static), and its declaration goes in the header. `checkUser` keeps its behaviour, and empty or null text still gives 0. A test should show that a script whose only full user stores 65791 is accepted, and that 65536 is still refused.